The library scanner carries its own private helpers for the tolerant reads it does while walking the library database. These helpers fetch and decode an object's blob, list a collection's children, and read a collection's type, and each one swallows errors. Other parts of the database code need the same forgiving reads, plus a few more: named slot items and contained items in order. Today each caller would have to grow its own copy. I want a single shared place for these reads, so every walker treats a missing or broken row the same way, and timeline discovery should keep behaving exactly as it does now.

In its anonymous namespace the scanner has three helpers: `decodedBlob`, `childrenOrNone` and `collectionType`. Each wraps a call on `FCPDatabaseConnection` in a try/catch. On any `std::exception` it gives back an empty optional or an empty vector, and `decodedBlob` also returns nothing when `fetchBlob` finds no blob. `discoverTimelines` uses them to walk the project list's NSSet children and their members. For every `FFAnchoredSequence` it decodes the blob, checks `isTimeline`, and counts the storyline's contained items. Nothing is wrong with that behaviour. The trouble is that the same read-and-forgive pattern is needed elsewhere, and copying it file by file invites drift in what counts as "absent".

So I'm moving the pattern into a shared `CollectionReads` unit with static functions `decodedBlob`, `children`, `info` and `type`, plus `slotItems` and `orderedContainedItems` for the other callers. `type` is built on `info`, which catches around `fetchCollectionInfo`, so the result is the same optional type as before. I could have put these in a header as inline free functions, or made them methods on the connection class. A separate unit keeps the connection's throwing API unchanged for callers that want the errors, and one place owns the fallback rules. In the scanner the change is only renaming call sites: the three local definitions are deleted, the new header is included, and `contains` and `isTimeline` stay where they are.

Behaviour must come out identical. Each moved body should match the old one exactly: the same catch of `std::exception`, and null blob mapped to nullopt. The comparison `CollectionReads::type(db, child) != "NSSet"` still treats a failed lookup as "not NSSet" and skips it. The direct `db.childPK` calls that are not wrapped stay as they are, so if those throw, the scanner's behaviour does not change. The new unit has to be added to the build; the CMake (or equivalent) source list probably needs a look.

For tests, the existing timeline discovery tests against the sample library should pass without changes. That covers names taken from the storyline's `displayName`, the "Untitled" fallback and edit counts. I'd add direct tests of `CollectionReads` on a library with a missing blob row and a child lookup that fails, to pin down that those return empty results and do not throw. I'd also pin down that `orderedContainedItems` follows the blob's identifier order and, when that order is incomplete, appends the remaining items in ascending primary-key order.